Resizing to a long thin picture, such as 499999999x1, is small in pixels, but the resampler's filter tables would take tens of gigabytes and exhaust the machine. Such a resize should be refused up front with a "not enough memory" error instead of allocating.

Today Resample calls BuildMappingTable for each axis without checking what the tables cost. Each destination coordinate inside the clip gets a cluster whose entries cover the kernel's support, widened by the scale when shrinking. The tables are then packed again with weights, start and count. The pixel buffer for a 499999999x1 target is modest, but the horizontal table holds half a billion clusters. Nothing stops that short of the allocator failing or the system swapping. I want an estimate per axis that is cheap and errs high. Per destination pixel that is sizeof(TCluster) plus a guess for the vector's heap block and allocator overhead, plus the taps times an entry and a 4-byte packed weight, plus about 12 bytes for start and count. Taps are twice the support times the scale plus 2, capped at srcN plus 2.

The estimate is computed in double so it cannot overflow, and it saturates to the uint64 maximum near the top. A clipN of zero or less costs nothing. Resample adds the two axes and asks MemoryFits before building anything. It still catches bad_alloc around building and packing, because the estimate is only approximate. ResizeTo also checks the picture's own bytes. A test should run the CLI under a 4 GB address-space limit with both 499999999x1 and 1x499999999. It should expect exit status 1, the exact "there is not enough memory" message, a peak below 200 MB, and no output file.